When the path table is read and the KARUN folder falls back to its default, the fallback is written back to the table. Nothing checks what happens if another program on the network has that record locked and the user gives up at the lock prompt. Reading the paths must still succeed, the in-memory folder must keep its fallback, and the record must stay untouched. Otherwise a busy network could break startup or corrupt the table.

The existing tests cover the normal write-back: when `KARUN` or `PELMA` holds a folder that is not usable, `PFADEINLESE` falls back (for example to `\KARU\K001`) and stores the fallback in the record. There is no test for the branch where that record cannot be locked. I want to pin down that this path behaves well. The lock prompt should appear with the text "Satz in PFADE von einer anderen Anwendung im Netz gesperrt". Answering "n" and Enter should abandon the write. `PFADEINLESE` should still return true, and `karunpfad` should hold `\KARU\K001`.

To set this up I store `\QOR\` under `KARUN` and close work area 5, which the fixture probably uses, so the table is free. A `test::Holder` then plays the other program: it opens the table shared in area 1, goes to record 1 and `RLOCK`s it, and throws if that fails. Record 1 is probably `KARUN`, and I should confirm that. I script the form with the key "n" and then `kit::kKeyEnter`, so the test needs `kit/keys.h`. After the run I check that exactly one form was opened and that its text entry matches the message. I then release the holder and read the table back. It should still have 48 records, so nothing was appended in place of the locked record. `KARUN` should still read `\QOR\`.